Concurrent writes in the SQLite storage are currently batched into one shared SQLite transaction. So a write's success depends on every other write that joined the batch: an error in one can undo or fail the others, and a write can wait on later writes before its commit returns. The logic behind this is hard to reason about. Each write should again be its own transaction. When commit() returns, that write alone is committed. A failure in one write must never affect another. Writers still take turns within the process and still time out with a busy error.

Today a write does not get its own SQLite transaction. `beginWrite` takes the writer's turn and opens `SAVEPOINT w` inside a shared `BEGIN IMMEDIATE` transaction held in `shared_`. `commit()` releases the savepoint and calls `endWrite`. If writers are waiting (`waiting_`), the batch has fewer than `kMostSharedWrites` members and it has been open less than `kLongestSharedWrite`, the turn passes on and the write blocks in `awaitCommit` until some later writer runs `closeShared`. `awaitCommit` polls every `kSharedCommitCheck` in case nobody is left to commit. A rolled-back write runs `ROLLBACK TO w`. If SQLite has dropped the whole transaction, which the comment says happens on full disk or I/O errors, the batch is marked failed, and every member's commit throws.

That is the real problem. A write that did nothing wrong is reported as failed because of a neighbour. A write's commit latency includes work that joined after it. Correctness also rests on subtle state: `failure`, `done`, `members`, the autocommit probe, and a poller that may commit on someone else's behalf. One write's outcome should depend only on that write.

I could try to patch the batching instead, for example by retrying the good members when the shared transaction is lost. But the savepoint contents are gone by then, and replaying would need the callers' work again. Lowering the limits only narrows the window. The simpler model is what the rest of the file already supports: the turn mutex wakes the next writer as soon as one commits, and `BEGIN IMMEDIATE` serialises writers across processes. So I drop the shared transaction entirely. `begin(writing)` takes the turn with `try_lock_for(kWriterWait)` and throws `StorageBusy` as before. It then acquires a connection and runs `BEGIN IMMEDIATE` for writes or `BEGIN` for reads. One transaction class owns its `Db` and an optional `WriterTurn`. I accept more WAL commits and more page-cache invalidation in exchange.

Edge cases. If `BEGIN IMMEDIATE` throws, the connection goes back to the pool and the local `WriterTurn` unlocks as it leaves scope. `commit()` runs `COMMIT` and only then clears `open_` and unlocks the turn. If `COMMIT` throws, `open_` stays true and the turn stays held. The destructor's `ROLLBACK` then runs while the turn is still held, because member destructors run after the body. If that rollback throws, the destructor returns without pooling, and the `unique_ptr` drops the connection in its unknown state. Otherwise it is released to `idle_`. A read carries an empty `WriterTurn`, so its `if (turn_)` check skips the unlock.

Other changes follow. `SharedWrite`, `endWrite`, `openShared`, `closeShared`, `awaitCommit`, the batching constants, `SteadyClock`, `waiting_`, `shared_`, `doneMutex_`/`doneWake_` and the `friend` declaration all go. `<atomic>` is no longer needed. `<condition_variable>` stays for the checkpointer. The header comment describing group commit has to go too, so it no longer promises behaviour that isn't there. Callers of `Transaction::commit()` probably relied only on it throwing on failure, which still holds. Still, I should check whether anything documents or tests the shared-commit failure messages.

Tests should pin down several things. Several threads writing concurrently each see their own commit succeed, and all rows persist. A write that rolls back, or whose statements fail, leaves earlier and concurrent writes from other threads intact. After a failed or abandoned write, the next writer gets the turn promptly and not after `kWriterWait`. A writer held past `kWriterWait` makes another writer get `StorageBusy`. Reads keep working alongside writes and return connections to the pool.